The serialized-variant detection that runs before loading a settings file misses a value written as @V"" ""ariant(, even though Qt reads it as @Variant(. Such a file should be refused and kept aside like the other forms, not decoded.

contientVariante currently undoes backslash escapes and line continuations, then looks for "@Variant(" in the result. Quotes and blanks go through untouched. Qt, when it parses a value, drops the quotes around a quoted stretch and the blanks after one, so @V"" ""ariant( becomes @Variant( for Qt but never matches our motif. I could try to copy Qt's quoting rules exactly and track whether we are inside quotes. That is fragile. It is simpler and stricter to leave out every double quote, space, tab, vertical tab and form feed while building the decoded text, whether they appear raw, as an escape character, or as a numeric escape. Dropping too much can only make us refuse more files, never fewer, and the motif itself contains no blanks or quotes. I'll route every append through one small helper so none of the three append sites is missed.

In the test ASerializedVariantIsNeverDecodedAndTheFileIsKeptAside, I add a fourth form to the table: our section with verif, plus an autre key written as @V"" ""ariant( followed by a payload. The file must still be set aside. I also update the comment to say the forms now number four.